The grid should let Tab and Shift+Tab move the current cell between columns, skipping any column that is not a tab stop, but only when the goTabs option is on. Without it, Tab should stay with normal focus navigation, and Ctrl+Tab should never be taken by the grid.

Tab handling has two sides that must agree. The first is whether the grid claims the key at all, through WantsKey. It should claim VK_TAB only when goTabs is in Options(), and never when Ctrl is held, so Ctrl+Tab still reaches the surrounding form. The second is where the current cell goes once the grid does claim the key. Tab and Backtab should step to the next or previous column that is a tab stop, and pass over the ones marked as not being stops. Marking a column as not a tab stop must not hide it. Painting probably has to ask whether a cell is hidden rather than whether it is shown, so that the two ideas stay separate. The shown-cells helper in the drawing code needs a look for this.

A test should pin down both sides. Mark column 2 as not a tab stop. Check that WantsKey refuses Tab before goTabs is set, accepts it afterwards, and refuses Ctrl+Tab. Then a real Tab keystroke should land on column 3, skipping 2, and Shift+Tab should come back to column 1. Sending real key events, not calling a move routine directly, keeps the key-routing path covered too.